Prepared statements only work against the embedded SQLite database. Now that a connection can also open a PostgreSQL server, a statement has to run there too: same binding and outcome behaviour. A duplicate-key insert inside a transaction must not abort the whole transaction.

Today the statement class's only engine handles are an sqlite3 handle and an sqlite3_stmt. Binding, stepping and the DuplicateKey outcome all go through SQLite. The connection can now open a PostgreSQL server, where handle() refuses to hand out an sqlite3 pointer, so a statement built on such a connection has nothing to run on. I keep the public interface and add a private runOnServer() that run dispatches to when the connection is a server. For it I store the server-side prepared statement's name and its parameter names in order. I also store the values bound for the next run as optional byte arrays, with nullopt meaning NULL, so binding stays the same on both engines.

The tricky case is inserts. On PostgreSQL a unique violation aborts the open transaction, unlike SQLite. So an insert there should do nothing on conflict and report DuplicateKey itself, probably by checking the affected row count. A flag records whether the statement is an insert.

Tests should run on both engines. They should check that a duplicate insert reports DuplicateKey and that later work in the same transaction still commits. They should also check that a NULL binding round-trips.